A panel file can name a gauge module with a path instead of a plain name, such as "../Evil/x", "/tmp/x", "C:\x" or "C:x". That loads code from wherever a downloaded panel.cfg points. Module names should be plain file names found only in the module folders. Anything else should be reported as a mistake on its line.

Today the parser splits a gauge entry at '!' and only checks that the module and gauge parts are non-empty. Whatever stands before the '!' is later looked up against the module folders, so slashes, backslashes, drive letters or ".." carry the lookup outside them. I want to reject these in the parser, where the error is listed with the other mistakes and their line numbers. The alternative is resolving and comparing paths at load time, which depends on the platform. I will reject '/', '\\' and ':' on every platform, since a panel written for Windows must behave the same on Linux. I will also reject "." and "..", control characters such as a tab, and names over 200 characters, which leaves room for an extension within a 255-byte file name. The message quotes the name, cut to 60 characters plus "..." so a huge name is not repeated in full.

Alongside this, the search folders become absolute. The "dist" entry and the current directory drop out, and the default module folder is found from the program's real file rather than argv. The help text and comments need updating to match. Tests should cover each rejected form, accept exactly 200 characters, reject 201 with the shortened quote, and check the full message for "../Evil/x".